Some editing behaviour, probably the rules for editing rows in the Datenbanken and Benutzerdaten lists, is never set up when the program starts. Those rules should be active as soon as the settings are loaded, so that edits to these lists follow them from the first use.

At the moment the Program constructor builds the SettingsDatabase from the program folder and then goes straight on to SqlMaintenance, ArchivePackager and Parts. Nothing wires any editing rules to the settings datasets, so queryDatenbanken and queryBenutzerdaten probably accept edits without checks. I mean to add an EditingRules unit with an install function and call it with those two datasets right after m_settings is created. That is the first moment the datasets exist, and it comes before SqlMaintenance, ArchivePackager and Parts are constructed, so Parts, which takes the settings, should already see them with the rules attached. I prefer that to putting the rules inside SettingsDatabase, which can stay a plain store.

The rules probably need to inspect rows other than the current one, for example to compare a new entry against the rest of a list. Dataset only exposes value(name) for the current row, so I am giving it rowValue(row, field). It returns an invalid QVariant when the row is below 0 or not less than recordCount(), when the field is out of range, or when the value is NULL. A test should check those limits and confirm that a rule installed at startup actually fires on an edit.